The boss-one fight road tests take stage 1 from a chosen save file, but nothing checks what the game writes to its save on the way into the stage. If saving on entry to stage 1 broke, these roads would still pass. Each road should check the save written on the way against the values expected for its save file (the casual save and the game-type-one save expect different ones) and fail if they differ. The stage-1 lookups and button layout these roads and the fight script share should also live in one common place.

Today startBeforeTheGate hands the save path and the start position to cStartPoint::stageOneAt, which scripts the road from the first start to stage 1 and places the player before the gate. No one looks at the save the game writes along the way. The test only checks the player's position, the camera and the fight's outcome. cStartPoint also supplies stageOne, stagePlayer and isStageOnePlaying. cFightScript keeps its own copy of the logical button numbers and a private bossState built on cStartPoint::stageOne.

I want a shared stage-one support header, cStageOneRoad, to hold what every stage-1 road needs. That means the event and player lookups, isPlaying, bossState, the button constants, the casual save path, a description of a stored save slot, and a watcher that records the save as it is written. cStartPoint keeps only the placement. stageOneAt takes the watcher and the expected slot, so any road that goes into stage 1 this way has to say what it expects the save to hold. A default that skips the check would let roads leave it out quietly.

The watcher is built on the road and verified after road.run returns, not inside stageOneAt. stageOneAt only scripts steps; the save happens later, while the road runs. So the comparison belongs after the run. In each test I place saves.verify() right after ASSERT_TRUE(ran). A run that fails then reports its own trace and not a follow-on save mismatch.

The expected slot differs by save: {255, 1, 0, 1, false} for the casual save and {4, 0, 0, 1, false} for the game-type-one save. I take these from the files as they stand. I won't read more meaning into each field than the slot type gives. The game-type-one save path stays local to this test because only it uses that path. The casual path moves into the shared header, probably because other roads use it too. The using-declarations for stageOne and stagePlayer switch to cStageOneRoad, and the cAtStart capture is unchanged.

Other code has to follow. cFightScript drops its button constants and its bossState and uses the shared ones, including cStageOneRoad::isPlaying in the walk-in check. Every other caller of cStartPoint::stageOneAt, stageOne, stagePlayer or isStageOnePlaying needs a look, since those functions move or change signature. The tests should pin down that each road's save matches its expected slot, and that the fight results stay as they are: the head starting at 160 in game type one, fires left on the ground, and the long shell.